The range-for header in the `TheCommittedNarrationClipsAreWhole` test sits on one long line that probably runs past the project's line-length limit. Reflow it so the test follows the formatting rules and the formatter check passes, with no change in behaviour.

The test walks `std::filesystem::directory_iterator` over `LOOMDECK_SOURCE_DIR` joined with "web/audio". It skips anything whose extension isn't ".mp3", reads each file as binary into a string, and counts clips. All of that logic is fine. The only problem is that the loop header holds the declaration and the whole iterator expression on one line, which is well beyond a typical column limit. A formatter run or style check would probably flag it.

I'll break the line after the colon and indent the iterator expression as a continuation, which is how clang-format tends to wrap a long range-for. I could hoist the path into a named local, but that adds a name just for layout, and the code should stay exactly as it behaves now. No other code needs to change, and no new test is needed. The existing test should still find and validate the same clips.